The test Modbus slave can only be started or stopped. Tests need it to go silent as well: it should keep its connections open but read and answer nothing. Later it should resume and answer whatever is waiting. That is how tests exercise timeout and retry paths against a device that stops responding. Resuming has to work from another thread while the slave is running.

Today ModbusSlave holds a QProcess. start() waits for it to start and then for its first line. stop() calls stopProcess, which sends SIGTERM and waits for the exit. A silent device can be modelled with SIGSTOP on the child: the sockets stay open, the kernel queues the requests, and SIGCONT lets it answer them. Killing or restarting the process would drop the connection instead, which tests a different failure. The resume call has to come from another thread, while the test thread is blocked in a request. QProcess is not thread-safe, so I'll record the pid once, right after waitForStarted, in a std::atomic<qint64>. freeze() and thaw() read only that atomic and call ::kill.

stop() has an edge case. A stopped process does not act on SIGTERM until it is continued, so the wait would hang. stop() therefore thaws first, then clears the pid so that a late thaw() from another thread cannot signal a reused pid, and only then terminates. A test should check two things: a frozen slave makes a request time out or wait, and thawing it, from another thread, lets the waiting request complete. It should also check that stop() returns promptly while the slave is frozen.